Unpacking a project currently writes the saver's files container to disk as its own file and then copies each of its entries out of it again. Every file is written twice and needs twice the disk space. Unpacking should write each file only once.

Today UnpackProject calls ExtractEntries on the saver to write out four files: settings, names, the files container and the UI description. It then runs ExtractEntries a second time on that container file to produce the outputs named in the names file. The container copy exists only as an intermediate step, yet its bytes still pass through the disk once more. I want to pass an empty path for the container slot, because empty paths already skip their entry. I also want ExtractEntries to return the offset and length of each entry it goes through. Then a nested extraction can read the container's entries straight from the saver. Adding a shortcut here is less work than teaching the project to read the container in place.

For this to work, the marker search and the reads have to be bounded to a byte range. That means using pread with positions measured in the file, and keeping the clamping at the end of the file. If the saver has fewer than three entries, the nested step has nothing to read, so I check the returned size before using entries[2]. A test should check that nested extraction produces exactly the same output as extracting from a standalone copy of the container bytes. It should cover truncated lengths, negative lengths, and a marker that falls outside the entry's range.